The test that checks a non-drawing file is refused is harder to read than it needs to be. It loops over three files with clang-format switched off and clears notices by hand. It checks that nothing changed only once, after the last file. I want it to read as one plain case, as the neighbouring tests do: import a file that is not a drawing, see one notice naming it, and see nothing changed.

Today `AFileThatIsNoDrawingIsRefusedByName` walks a table of `binary.dxf`, `expected.json` and `none.dxf`. For each one it sets `planFile`, clears `notices`, calls `importThroughTheMenu()` and asserts a single notice that contains the name. The checks that `window->project().units` is empty and that the undo stack count is 0 run only after the loop. So they speak for the last file only, not for each one. The table also needs clang-format suppression and a `named` string streamed into the assertion just to tell the failures apart. That is noise for what is one behaviour. I'll reduce the test to `binary.dxf` and give it a short comment saying what it asserts. I'll use a `u"binary.dxf"_s` literal, which is probably the style elsewhere in these tests, but I still need to confirm the string-literal namespace is in scope in this file.

The test should still pin down four things: exactly one notice, that the notice names the file, no units imported, and an empty undo stack. Before I drop `expected.json` and `none.dxf`, I need to check whether refusal of a non-DXF file and of a DXF with no entities is covered somewhere else, probably in the reader's own tests. If not, those cases deserve their own small tests rather than being lost.